The notes-copy helper, which copies numbered notes and writes an index row for each note of kind 0, exists only as a private function inside one test file. Other test files need the same helper. Make it shareable so that tests do not duplicate it.

At present this test file defines CopyNotes in its anonymous namespace. It builds a TableCopySpec that selects from notes and inserts id, kind and body. For each source row it takes the next row id, inserts the row, stops if the insert fails, and when kind is 0 writes an IndexRow shaped like the ones the message copies produce. Because the function sits in an unnamed namespace, no other test can reach it. Other tests would have to copy it, and the copies could drift apart.

I plan to move the function into a shared test header, tests/core/notes_copy.h, and include that header here. I'll keep the behaviour the same: the early return when the insert fails, and index rows only for kind 0. A header-level function needs inline linkage, or a matching source file wired into the test build, and that build wiring still needs checking. The existing tests that call CopyNotes should keep passing unchanged. That shows the moved helper still produces the same row ids and index entries.